Hidden edges that lie exactly under visible ones, such as a box's bottom edges seen from above, are drawn as dashes over solid lines. They should not be drawn there. The annotation expectations must match what picking on the top view actually finds afterwards.

The hidden-line computation now drops hidden pieces that lie within a small tolerance of a visible piece. Seen from the top, the BoxWithHole view no longer carries the bottom face's hidden edges underneath the top face's outline. The case CrossingEdgesAreAnAngleInTheViewAxes picks at {50, 0} and {0, 30} with QELDrwDimReprHorizontal. Today it expects a single offer, QELDrwDimTypeAngle. My guess is that the picks used to land on, or be resolved against, those coincident hidden pieces. Now they resolve to the top face's own drawn edges. In the view axes those edges also give a distance along the view's horizontal.

I am not changing the dimension logic to keep the old single result. The new result is correct for the edges actually drawn. So I update the expected types to QELDrwDimTypeDistance followed by QELDrwDimTypeAngle, and the count to 2, keeping that order. I also add a comment explaining why the distance appears. The other cases in the table still need a look, to check that none depended on the dropped pieces.